When a project is saved, the chart's notes stay empty even though the sheet shows labels such as "Cast on". The saved project then does not faithfully hold what the user sees. The chart should record the notes and the legend box as they are placed on the sheet.

Today the chart model does not keep notes in step with the sheet. After saving and reopening, the test SavedProjectReopensUnchanged checks that f.s.chart.notes is empty, while the sheet's notes.labels holds the "Cast on" label. That expectation only writes down the gap. Labels and the legend box are moved and edited on the sheet, so the chart never learns their state.

Copying from the sheet only at save time would be fragile. Instead, MainController gives the chart door sheet sources: one for notes that returns activeSheet()->gatherNotes(), and one for the legend that returns legendBoxRect(). When there is no sheet, each falls back to the chart's own fields. The controller clears the sources in its destructor so the door does not call back into a dead controller. The same listener also records door changes into history_ unless applyingHistory_ is set.

The test should now pin down that chart.notes equals gatherNotes() and that has_change still reports no change after reopening.